When the tube or tape saturation path hits a non-finite sample or accumulator, each path has to run the same recovery steps itself: clear the running state, then rebuild the accumulators for the rest of the block. That duplication is fragile, because a new path could easily call one step without the other. Recovery from a runaway should be a single step, so every saturation path resets state and accumulators together and in the same order.

Right now SaturateTubeRun and SaturateTapeRun each detect a non-finite y or acc[i], and SaturateTape also checks for a non-finite mSlowAverage. On a hit, each calls ClearRunningState, writes the dry x to out[i], then calls RestartAccumulators(in, i, n, acc), which refills acc from i+1 to n using mFeedbackCoefficient and mInputWeight starting at zero, and then breaks. The two calls are always paired, but nothing enforces that. I'll rename RestartAccumulators to RecoverFromRunaway and have it call ClearRunningState itself before it rebuilds the accumulators. Both call sites then collapse to one call plus the dry write and the break. Writing out[i] = x after the call still works, because x is computed before the reset.

I'm not putting the out[i] write inside the helper. It would need the output pointer and x, and the break has to stay in each loop anyway. Any declaration in the header and any other callers of the old name still need a look and must be renamed too. A test should feed a block that goes non-finite partway through each mode and check that out[i] equals the dry input there, that the remaining acc entries match a fresh rebuild from zero, and that the running state is cleared.